Several screen tests for the inflation-adjusted report and the inflation table read the last message text straight off the recorded message list. When a step shows no message at all, for example because a validation silently passes, reading the last element of an empty list aborts or misbehaves instead of failing with a readable message. The tests should report a clean failure in that case. Also, one fixture line in the adjusted-report book is dated mid-February, while the expectation relies on February's table value. That dating should state its intent plainly.

Right now the `pantalla` tests check dialogs by calling `MensajePrueba::Textos().last()` directly. The same pattern appears inside `QVERIFY2` for both the condition and the diagnostic text, and in the inflation table tests inside `QCOMPARE` and `QVERIFY`. `last()` on an empty `QStringList` is undefined, and in debug builds it asserts. So a regression where the screen stops showing its message (for example the "tabla de ajuste no tiene valor para: 07/2024" error or the "Ajustado al no es una fecha válida" error) would crash the test run rather than fail one check. The failure message would be lost too, because the `qPrintable` argument hits the same empty list.

I want a small file-local helper, `Ultimo()`, that returns the last text or an empty `QString` when nothing was recorded. An empty string never satisfies `startsWith` of a non-empty prefix or equality with a non-empty expected text, so every existing assertion keeps its meaning while failing cleanly. Both test files need it. Each keeps its own copy in its anonymous namespace, next to helpers like `Guardados()`. I could add a guarded accessor to `MensajePrueba` itself, but that widens a shared test double for what is just an assertion convenience, and a local helper is enough. Every call site that reads the last message gets switched over, including the `qPrintable` diagnostic. Otherwise the guard would be bypassed exactly when it matters.

Separately, in the `Libro` fixture the PROVEEDORES line of asiento 2 is dated 2024-02-05. The expected value -10.01 × 150/120 = -12.5125 uses February's index, which is stored as 2024-02-29=120. I move that line's date to 2024-02-29 so it sits exactly on the date of February's value. Then the case does not depend on how a mid-month date is matched to a monthly value, and the comment in `reajustado_data` says it is dated on February's value. The balance is unchanged: 0.01 + 10.00 − 10.01 still nets to zero, and the line is still before the 31/03 cutoff, so it is still adjusted. Other rows in the data table that touch PROVEEDORES probably still expect the same figures, but I should recheck any case whose cutoff or "Hasta" date falls between the old and new dates.

The tests themselves should keep pinning the exact message prefixes and texts they already check. With the helper, a missing dialog now surfaces as an ordinary assertion failure that names the empty text, instead of an abort.